Side windows such as Settings and About open with the keyboard focus on whichever control the toolkit happens to pick first, not the first one in reading order. Keyboard users should land on the top-left control when the window opens. A sheet's default button should also be readable, not only settable.

Today this header offers closeWithKeys for side windows, so Escape and Ctrl+W close them. Nothing governs where focus lands when such a window opens, so Qt's own choice decides it, and that may not match the visual order. I am adding startAtFirstControl, a declaration beside closeWithKeys. It will probably attach an event filter to the window that calls KeyboardReach::focusFirst on the first non-spontaneous Show, because layout is done by then and reading order means something. Calling focusFirst once at creation would run before layout and could pick the wrong control. Each side window then needs to call it, and I still need to check those callers.

KeyboardKeeper gets a defaultButton() getter so that Sheet::defaultButton can pass it through. A test should open a side window and check that focus sits on the first tab stop in reading order.